The command-line test ROM run and the GUI's TV Effect each repeat the same steps: load the template, build the image, deliver it. The sequences can drift apart. Both front ends should share one routine, and the command line should still write the extra copy it offers.

Today runRom does the work itself. It calls TestRom::loadTemplate, builds a ConvertedData from the document's settings and results, and calls TestRom::build with the panel index. It then calls TestRom::deliver with a fresh VolumeFinder. runTvEffect repeats that chain. Each failure returns early, and the UI has already given the reason. Other tools are being folded into shared helpers in the same way, such as the palette step writer and the adaptation dispatch. So I am adding one static on TestRom that does all three steps and returns both the image and the Delivery, or nothing on failure.

Returning the image matters, not just the Delivery. runRom still writes the raw bytes to the optional extra path with fileio::writeFile. The GUI only needs delivery.imageSaved, the path and delivery.copy. A test should check that a missing template or a picture that does not fit yields nothing and writes nothing. It should also check that the extra file's bytes match the delivered image.